When writing the list fails partway, the error reads "cannot write FILE: REASON (the list is incomplete)". The note comes after the system's sentence, so it looks like part of that sentence. The note should sit next to the file, before the colon and the reason, so the message reads clearly.

Today `CannotWrite` builds "cannot write FILE: REASON" and offers no place for extra context. The list command's `OutputError` handler therefore appends " (the list is incomplete)" after the returned string, and it ends up behind the system message. A caller cannot put text before the colon without copying the message format itself. So I'll give `CannotWrite` an optional `note` and place it between the display name and ": ". The note defaults to empty, so every existing caller keeps the exact text "cannot write FILE: REASON". The separating space is added only when a note is present, which means no doubled or trailing space when it is empty. The header comment needs to describe the note. The handler should then pass its note in instead of concatenating it.

A test should pin both forms exactly: "cannot write FILE: REASON" with no note, and "cannot write FILE (the list is incomplete): REASON" with one. `CannotCreate` keeps its current form.